A movie's planar picture can be presented only through its own entry point, separate from the one for frames made in place. There should be one way to present a made frame, whether it holds pixels or planes. That same path should reject frames of no size or of an impossible size.

Today PresentPlanarFrame takes a width, a height and a PlanarPicture. It checks for a null picture and for sides outside 1 to MaxFrameSide, builds a Frame with planar set, and hands it to PresentMadeFrame. PresentMadeFrame itself drops only a null frame, or a pixel frame whose pixel count does not equal width times height. It never checks the sides. So the only thing the planar entry adds is those size bounds plus a wrapper. I am folding that into PresentMadeFrame: it will refuse a frame with a non-positive side or a side beyond MaxFrameSide. Then PresentPlanarFrame can go, along with its forward declaration of PlanarPicture. The header comment on PresentMadeFrame needs to say it also takes a planar frame, drawn scaled without first converting it.

Callers of PresentPlanarFrame, probably the movie code, must now build the Frame themselves. The tests should build planar frames directly. They should pin down that presenting still converts nothing, and that zero or oversized sides leave the previous frame in place. A null planar pointer is no longer its own case: a frame with no planes falls back to the pixel-count check.